Saving a carcass inspection is slower than it should be because of repeated round trips to the database. To set the lesion and incident flags, it runs one counting query for the animal's lesions and a second one for its incidents. The lesion and incident grids also re-read each row's organ, lesion and incident labels from the code tables every time a field is set, even for codes already looked up. Saving and typing should each need fewer queries. The flags and labels that result must stay exactly the same.

Right now `MajCarcasseInsp` sets the LESION and INCIDENT flags by calling `ExisteLesion` and then `ExisteIncident`. Each of these calls `existe(appel, table)`, which opens its own `db::Query` with `SELECT COUNT(*) FROM <table>`. The query filters on species, slaughterhouse, the full entry date-time and the animal's country and identity, all as bound parameters. Saving one carcass therefore makes two full round trips that differ only in the table name. Both tables are keyed the same way, so nothing stops one statement from answering both questions.

I plan to replace `existe` with a helper that runs a single statement and returns a pair of booleans. The statement selects two scalar subqueries, one COUNT over CARCASSE_LESIONS and one over CARCASSE_INCIDENTS, from RDB$DATABASE so that exactly one row comes back. The WHERE clause is identical for both, so I build it once as a string that carries the subquery's closing parenthesis. I append it to each subquery. `MajCarcasseInsp` then unpacks both flags from one call. I prefer this to a UNION ALL, which would give two rows whose order I would have to rely on. It is also better than keeping two queries and merely reusing a prepared statement, which still costs two executions. I keep COUNT(*) > 0 rather than switching to EXISTS so the meaning is exactly what it was.

The combined statement uses each named parameter twice: :ESPECE, :TUERIE, :DATE, :PAYS and :IDENT appear in both subqueries. I still need to confirm that `paramByName` in our `db::Query` wrapper binds every occurrence of a name and not just the first. If it does not, the second count would run with unbound values. The date must remain the full date-time through `setAsDateTime`, as the forms write it, otherwise neither count matches. `ExisteLesion` and `ExisteIncident` stay as entry points for other callers. Each now takes the relevant half of the combined result. That costs a second, unused count for a lone caller, but it is one round trip either way.

The label side is a related change in the data module. Both calc-field handlers go through a lookup keyed by the query's name and the code. An empty code returns an empty label without querying. The cache is cleared whenever the carcass rows are opened, so labels are reread from the code tables at each opening. Because the key uses the query's name, `IBQ_Lesion`, `IBQ_Organe` and `IBQ_Incid` each need a distinct name set at initialisation. Without that, their codes could collide.

A test should cover four animals: one with lesions only, one with incidents only, one with both and one with neither. In each case it checks that MajCarcasseInsp sets exactly the matching flags and that `ExisteLesion`/`ExisteIncident` agree. It should also include an entry date with a non-midnight time, to pin that the date-time binding still matches. For labels, it is worth checking that an unknown code gives an empty label. It should also show that a label changed in the code table is picked up after the carcass rows are reopened.